Reading anything from a disk today means passing the image buffer along with the `Disk` to `SectorData`, `DataCrc` and similar calls. That is clumsy and lets a caller pair a disk with the wrong image. A read disk should be self-contained, so that its sector data comes from the disk alone.

At present `disk::ReadDisk` returns a `Disk` that only describes sectors. `SectorData`, `DataCrc`, `DataFieldByte` and `Disk::Byte` each take the `ImageBuffer` as an extra argument. Every caller has to hold both and keep them matched: the test's `Read` helper, the JSON dump, the hex and sector commands, the fuzzer and the GUI window. I am giving `Disk` its own `image` member, set by `ReadDisk`. Copying a buffer shares its bytes, so keeping it there costs no extra copy. The image parameter then goes away from all of these functions.

Callers drop the image argument. The GUI can stop keeping a separate `image_` and read `disk_.image` for the whole-file view. The dos side's `ReadFile`, `ReadCatalogue` and `SectorIndex` probably need the same treatment. In this test file, `Read::Data` and the lazy-CRC check become two-argument calls. The test should pin down that a disk read with `check_data` false still yields the same data CRCs per sector as the eager read, using only the disk itself.